The UDP controller simulator cannot reproduce answers that reach the wrong client port, such as mixed-up forwarding or a late answer arriving at a port the system has reused. Clients need testing against this. Add a configurable "crosstalk" fault probability, with each such misdelivery visible in the log.

Today a controller's answer goes only to the sender of the request it handled. Nothing records who last asked any other controller, so there is no way to aim a copy at someone else. In the header I give TAnswer a Crosstalk flag, which Handle sets when the fault fires. TLogEntry gains CrosstalkTo, the target as "ip:port", and CrosstalkNad, the other controller. Handle has no view of the other controllers' traffic. So choosing the target belongs in the simulator's io loop, which keeps a per-controller LastAsker stamped with the log sequence number and picks the most recent one that is not the answering controller's own.

There are edge cases. If no other controller has been asked yet, no copy is sent and CrosstalkTo stays empty. ToJson then omits both fields. The misdirected copy is sent before the real answer, so a client that takes the first datagram gets caught. Config parsing needs a "crosstalk" probability. Tests should pin the log fields and check that the copy reaches the other controller's asker.